The `iccdctl set` command passes whatever value the user gives on to the camera, even when the value, converted to the camera's count, does not fit in 32 bits. Such a count arrives as a different number: setting AGN to 3e38 dB sent -1. These values should be refused as usage errors, with exit status 2 and "iccdctl: <MNEMONIC> <value> is out of range", before anything reaches the camera.

Today `set` parses the text as a real or an integer, opens and identifies the camera, and converts the user value to a count. If that count overflows 32 bits, it wraps or saturates silently, so the camera receives a number the user never asked for. The camera's own range check can't catch this, because what it sees is a plausible but different value. I want a checked conversion that reports failure, and I want it called in `set` after `OpenIdentified`. It can't go earlier: the pedestal and white-clip rules depend on the camera class, so the bound can only be known once the class is known. The check covers Real commands and Int commands whose rule is not `CommRule::Count`. Plain counts need no conversion.

The test should refuse values that are too large in both directions: 3e38, -3e38, 99999999999 and 76000000 for AGN, 3e38 for VPD, and 90 for SSA. Each must give status 2 and the exact message, and no command may be recorded. It should also cover the boundary. 75,000,000 dB is 2,130,675,029.75 counts, which fits, so it must go out rounded as ":AGN=2130675030". The camera then refuses it with status 1, which shows that our check is about representability, not about the camera's range.